Every time a frame is captured and its raster is packed, the packing sets up a fresh zstd compression context and throws it away afterward. Building that context, with its tables, costs more per capture than the compression itself. Packing should reuse that setup from one capture to the next and keep the same output: zstd's fastest level with a checksum. A capture in which no context can be had should still fail cleanly.

Today compress allocates scratch pixels sized to ZSTD_compressBound and then calls ZSTD_createCCtx. It sets level 1 and the checksum flag, runs ZSTD_compress2 and frees the context. The context is therefore built and torn down on every capture, and its internal tables are set up again each time. The comment I'm writing records the reason for the change: made anew, the context costs a capture more than the packing does. The new benchmark puts a journaled capture beside one without a journal, so the journal's overhead shows up directly.

I hold one context at file scope, wrapped in a small struct whose destructor calls ZSTD_freeCCtx, and create it lazily on first use. A scoped object inside compress would still rebuild it every capture, so file scope is the point. Lazy creation also lets me keep the allocation-failure behaviour. If ZSTD_createCCtx returns null, I call releaseMemoryReserve and, if it returns true, try once more. If creation still fails, compress returns false, as it did before. The parameters are set once at creation. ZSTD_compress2 ends each frame and by default resets only the session, not the parameters, so level 1 and the checksum carry over between calls.

There are two edge cases. The scratch check now comes before the context is made, so a failed scratch allocation never creates one. A shared context also assumes compress runs on one thread at a time, and I still need to check who calls packOlderFrames. A test should capture many frames in a row and confirm that each packed frame decompresses to the right size and passes its checksum, which shows the reused context keeps its settings.